WAV inputs larger than 2 GiB are not handled correctly. On platforms where long is 32 bits, the chunk walk that finds the data chunk and measures the file size gives up or goes wrong past 2 GiB, so truncation is never reported. Big files should load normally. A big file that is really cut short should get the usual "is cut short" error with the right frame counts.

Today promisedWavDataBytes walks RIFF chunks with std::fseek and a static_cast<long> of the offset. It bails out with 0 once the running offset passes 0x7FFFFFFF. The truncation check then finds the file length with fseek to SEEK_END and ftell, which returns a long, and gives up if that is negative. Both spots cap us at 2 GiB where long is 32 bits. Past that the promised size comes back 0 or the length comes back negative, so the "cut short" diagnosis is silently skipped. I'm switching the seek to the shared 64-bit seekFile helper, which uses _fseeki64 on Windows and fseeko elsewhere. The 0x7FFFFFFF cutoff goes away. I'll widen the size to uint64_t before adding, so a huge chunk size can't wrap in 32-bit arithmetic. For the length I'd rather not do a 64-bit ftell variant. I'll use std::filesystem::file_size on pathFromUtf8(path_) with an error_code, so a failure just returns like the old negative ftell. The companion reader loses its LONG_MAX guard the same way.

Tests need sparse WAVs just over 2 GiB, made with resize_file so no disk space is used. One holds all it promises and should load. The other promises 0xF0000000 bytes but holds 0xA0000000. The error must give both frame counts, which shows the offsets past 2 GiB are right.